A measurement pass is not handed on as one complete value. PassOutcome holds only how the pass ended, the answers, the values and a separate array of figures. The time, the operator's set-up and the text in the result boxes travel in a wrapper record alongside it. So anything that writes a pass out, whether the record or a row on standard output, has to pull pieces from several places, and some of it is read back from the boxes. I want each pass to arrive as one self-contained value, so every consumer reads the same data and none reads a box back to learn a figure.

Today PassOutcome keeps a Figure enum and an array of optional doubles, and MeasurementPass fills it piecemeal. It calls things like reached(PassOutcome::ApparentInputPower, f_.ApparentInputPower) after each figure is shown, so that list shadows the Figures struct the pass already computes into. The time comes from a callback that returns a string. The set-up strings and the eighteen box texts sit in PassRecord next to the outcome. The results table keeps its own name tables, indexed by PassOutcome::FigureCount and PassRecord::BoxCount. Every new figure therefore has to be named in several places, and they can drift apart.

I will make PassOutcome carry everything. It gets a QDateTime, the set-up as shown, the Figures struct itself (so it needs Measurements.h), and the box texts in an enum ordered the way the record keeps them. At the end of RunCalculation, whichever way the pass ended, one step fills the time from a now() callback, the ending, the set-up from the combo and text controls, a copy of f_, and the texts of the eighteen boxes. I prefer copying Figures whole over keeping the parallel enum. Keeping it would leave two lists to hold in step, and the per-figure reached() calls could be forgotten.

There are edge cases. f_ must be reset to an empty Figures at the start of a pass, or a stopped or failed pass would carry figures from the previous one. Boxes cleared at the start show empty text when they are captured. If no clock is given, the time stays an invalid QDateTime. Alongside this, the results table columns are rebuilt from the outcome, probably with member pointers into SetUp and Figures. The benchmark row and passEnded then take a PassOutcome, and PassRecord probably goes away. A test should pin down four things: that a stopped pass leaves the figures it did not reach empty, that the captured boxes follow the record's box order, that the set-up fields map to the right controls, and that the time comes from the clock.